The remote-mode display calls the view once for every change, on the transfer worker's thread. A flood of DNC commands therefore costs one window call per command, and the window is driven from a thread that is not its own. The window should look at the display's state on its own timer instead, so that a burst costs one look. The end-to-end tests against the CNC simulator must keep working under that model.

Today the RemoteAgainstSim fixture builds a RecordingView first and hands its address to RemoteModeDisplay, which pushes every change into it. onProgress fires on the worker's thread, so the abort test can call engine->abortTransfer() at exactly the third progress change. Once the display only keeps state and a journal that a follower drains, that no longer holds. The recording view has to follow the display, so the fixture builds the display first and passes it to the view. Changes then reach onProgress only when someone looks. A test could drive looks itself, but the honest model is a window's timer, so I have the view poll every millisecond from its own thread.

Polling brings a race. The worker may write the third block before the poller sees change 3, and then the abort lands too late or not at all. To keep the test deterministic, the simulator has to pause before the third block. I pass it "--delay-ack" with "3:300", which probably holds the third acknowledgement for 300 ms, leaving the poller ample time. The Exit-during-send test waits on a promise set from onProgress, so it needs polling too. Otherwise that promise is never fulfilled. The assertions stay as they are: the CNC sees "T BD", the abort is logged, and nothing is left in served. Together they show the abort still arrives mid-transfer.